Percent-encoding and percent-decoding are each written out several times across the codebase. The URL normaliser has its own encoder. The HTTP page source builds request URLs with another copy of the same loop. The link collector and the local-file link checker each carry their own decoder, and one of them even has a private hex-digit parser. The copies are nearly identical, so they can drift apart. I want one encoder and one decoder in the shared text utilities, used everywhere, with the current encoding and decoding results kept the same.

In the URL-normalising file, a local `Encoded` helper walks each byte of the input. It writes %XX in upper-case hex for any byte below 0x20, at or above 0x7F, or in the given set, and copies every other byte unchanged. It is called for path segments with kPathSet, for the two userinfo halves with kUserinfoSet, and for the fragment and the query in ReadTail. RequestUrl in the HTTP page source has the same loop, except that its test is `u <= 0x20` and it uses strchr against a fixed list. The link collector and LocalFileLink each decode %XX the same way, and LocalFileLink has its own HexValue that duplicates HexDigitValue in TextUtils.

My plan is to put PercentEncode(text, set) and PercentDecode(text) in TextUtils next to HexDigitValue, and to delete `Encoded` here. Its body moves over almost unchanged, with a reserve added. The five call sites switch to PercentEncode with the same set constants, so the output here stays byte-for-byte the same. I keep the sets as arguments rather than fixing them inside the helper, because the path, query, fragment and userinfo rules differ, and RequestUrl needs its own set. For RequestUrl I pass a set that includes a space, which covers the byte its `<= 0x20` test catches and the shared `< 0x20` test would miss. strchr would also have matched a NUL terminator, but NUL is below 0x20, so that is already covered. The decoder keeps the rule that a % without two hex digits after it passes through unchanged.

Tests should pin down these cases. Controls, DEL and high bytes encode as upper-case hex. Bytes from each set encode, while other printable ASCII stays as it is. RequestUrl still escapes spaces. The decoder handles mixed-case hex, leaves a bare or truncated % unchanged, and decodes an escape that ends exactly at the string's end, because it checks `i + 2 < size`.